When a new user opens the program, their own area is empty, so the main window shows a blank editor and gives no guidance. The example recipes sit in the shared "For alle" area, and nothing tells the user this or how to create a first main category. The empty window should explain both. Separately, screen readers currently get no useful names for the window's controls and should.

Right now updateActions refreshes the various Audskriv…Update states but never looks at whether the user's area holds anything. The shared example book lives under "For alle", so a new user lands on an empty hovedKatBox and an empty Editor with no hint. I want a short Danish hint drawn in the editor while hovedKatBox->count() is 0. It should point to "For alle" and explain that a main category is created in "Skriv" by typing a name under Hovedkategori and pressing "Indfør". Placeholder text suits this better than writing the hint into the editor's contents. The placeholder is only drawn while the editor is empty and never becomes part of a recipe's description, so it can't be saved by accident. Clearing it to an empty QString once a category exists removes it. updateActions seems the right place because it probably runs after every change to the category list.

For screen readers, I'll call a new AccessibleNames::install() in afterFirstFrame, after the window is up, since assistive tools query names once the window is there. A test should check that the hint appears with zero categories, disappears after the first one is added, and never ends up in saved text.